The test where the sync method changes between connections sometimes checks its results too early. The wait-start count from the earlier connection carries over, so its waits return at once. The test should wait for the new connection's own event waits before checking the log.

In SyncMethodCannotChangeWhileConnectedButIsUsedAtTheNext, the port is connected once, disconnected, and reconnected with smNone. After that the test calls TScriptedDevice::WaitForEventWaitStarts with the fixed targets 1 and 2. The script's EventWaitStarts probably keeps counting across both connections; I should confirm that it is not reset on Connect. If it keeps counting, both targets may already be met by the first connection. The waits then return at once. The test can then check Logged() and offUiThread before the Break handler has run on the event thread, and it can pass or fail by timing.

I'll take a snapshot of script->EventWaitStarts just before Connect and wait for starts + 1 and then starts + 2. This is better than resetting the counter in the script: it stays correct however many waits the first connection started, and the script helper does not need a change. The second wait is the sync point. With smNone the monitor loop only starts its next wait after the handlers have run, so reaching starts + 2 means "Break" is logged. The test should pin down exactly that: the log is checked only after the new connection's own next wait has started.